The clock-service sources no longer match the project's formatter output. The trailing comments on the status enum, and several long lines in the clock code, are laid out differently from what the formatter produces. They should be brought in line so formatting checks stay clean and later diffs carry no layout noise.

In the status enum, the trailing comments after ClockRefused through ClockCallerRefused line up one column further right than the formatter puts them. It aligns them two spaces past the longest entry, which is the ClockCallerRefused = 5 line, but the current text uses three. I only need to shift the comment column left by one. The names, the values 0 to 5, and the comment wording all stay exactly as they are. This is a layout-only edit, so the header's meaning and the Linux helper's exit statuses 0 to 3 do not change.

The same formatting pass also rewraps lines in the Windows clock code. It breaks the long boolean initialisers in EnableSystemTimePrivilege and in TClockRecorder's write path after the equals sign. It moves the early return in TClockRecorder::operator() onto its own line and reflows the CreateFileW arguments. That suggests a tighter column limit than before, probably set in the formatter configuration, which still needs a look. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and the build is unaffected.